When a TGA texture file is missing, TextureLoadTGAID returns and says nothing. A program started from the wrong folder then draws untextured surfaces with no hint of the cause. It should still not be treated as an error: no message box, and the slot stays as it is. It should, however, say on standard error which file and which slot were affected, and why.

Today TextureLoadTGAID calls zelvo::FileExists and returns quietly when that check fails, so neither the slot nor anything else records that the load never happened. The loaders around it are getting the same treatment: they report through the shared failure-report helpers on standard error. This loader is the remaining silent path. I keep the early return and the rule that the slot is left alone. The return still comes before TextureTGA2[Num] is touched, so the slot number is still only looked at once a file is actually read. I don't raise a dialog, because an absent file is allowed here.

FileExists can refuse a path that exists but is a folder. To tell those cases apart, I call GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, the message is "no such file" followed by the WindowsErrorText of GetLastError. Otherwise the message says the path is a folder. Either way the slot number is appended, and the message goes out through ReportFileFailure. This needs windows.h and the failure-report header. A test should pin down that a missing path and a folder path each produce their message, and that the slot is left unchanged in both cases.